Every lookup in the INI table builds a normalized copy of the section and key names, allocating on each question even though the file is parsed only once. Lookups should compare the requested names directly, with matching unchanged: blanks trimmed, ASCII letters compared without regard to case, and nothing after a NUL counting. The table should also keep names as written.

Today the Table constructor stores every section and key under NameKey: a trimmed copy with ASCII letters uppercased and every unit from the first NUL onward set to 0. The getters probably normalize the requested names the same way before calling find, so each lookup allocates two strings. I will store names trimmed but otherwise as written, and give both map levels a transparent comparator that folds case and stops at a NUL as it compares. A std::map with is_transparent can then find a trimmed view of the caller's string without allocating. Normalizing into a reused buffer would still copy every name, so I am not doing that. I will also route all getters through one Lookup helper.

The ordering must treat names as equal exactly when their old keys were equal. Names of different lengths never match. Names of the same length match up to their first NUL. Because the fold is still to uppercase, ordering against characters that sit between the two letter ranges stays consistent. Trimming already-trimmed stored names changes nothing. Tests should cover case differences, surrounding blanks, embedded NULs, and a later section or key whose name differs only in case, which must still be ignored.